The numeric field filter handles drags itself with just a flag, so the only drag behaviour lives inside it and no other field can use it. I want drag-and-drop handling pulled out into its own reusable piece, so the filter stays focused on what it lets in.

Today NumericFieldFilter keeps a single bool, forwardingDrag_, and its eventFilter answers a drag with Copy from its first hover on wherever its number would be taken, and refuses it elsewhere, so the source keeps its text. That logic is bound to this one class and this one flag, and the header comment describes it in detail. Any other field wanting the same behaviour would have to copy it, and the filter mixes key and paste rules with drag bookkeeping.

I'm giving the drag and drop handling its own class, FieldDrops, in a separate file. The filter then holds a FieldDrops member instead of the flag and includes its header. The comment should now say that the menu (showFieldMenu) and drags and drops are handled in files of their own. eventFilter probably needs to hand drag events to drops_, and that still needs checking in the source file. A test should check that a drag is still answered Copy on its first hover only where a number would be taken, that it is refused elsewhere, and that a drop still follows the paste rule.